The control's sources still use flat quoted includes and the old `lyrebox` namespace, and they pull the whole automation namespace in. The rest of the project has moved to rooted include paths and namespaces (`tagcomponent`, `platform::automation`). This file should follow, so that it builds and links against the reorganised headers and matches its callers, including the tests that now name `tagcomponent::Lyrebox`.

Today the About implementation includes "ComponentServices.h" and "Lyrebox.h" as siblings, defines `Lyrebox::About` inside `namespace lyrebox`, and opens everything with `using namespace automation`. The headers are probably moving under a `tagcomponent/` include root and the automation layer under `platform::automation`. If so, the old include paths and the old namespace stop resolving, and `Lyrebox::About` would end up defined in a namespace that no longer declares the class. I rename the namespace to `tagcomponent`, including its closing comment, and switch to the rooted includes.

Writing `using namespace platform::automation` would be the shortest fix. I import only what this file uses instead: ComPtr, DISPID, DISPID_UNKNOWN, HRESULT, IDispatch, S_OK, VT_BOOL, Variant, failed, getProperty, idOfName and putProperty. The sibling dispatch files are being moved the same way, so the files stay consistent and a stray name collision cannot slip in. Behaviour should not change. The existing About tests, which hide and then restore the host window through `FakeHostWindow`, should pass unchanged once they reference `tagcomponent`.